The printing test still sets up the program through the panel object: it calls the panel's preset-directory setter and writes the count into the program's own state. That state and the preset directory now belong to the document. The test should set both through the document, as the other tests do, so it builds and exercises the same data the program reads.

Right now the PrintingProgram fixture starts the program with Main(). It then calls program.panel->setPresetDirectory(...) and sets program.state.Text1 to "6" before it refreshes form2 and clicks cmdFractal. The surrounding work moves the panel's logic into free functions that take the document. Those include mnuPattern_Click, ReadPanel, cmdLoad_Click and mnuResetPattern_Click. The document now holds presetDirectory and the state, so these two accesses point at the wrong place.

The fix changes only how the fixture reaches that data. The preset path is assigned to program.document->presetDirectory, and "6" is written to program.document->state.Text1. Everything else stays as it is: the mnuPattern_0 trigger, refreshFromState, the cmdFractal click and the 10000 ms deadline wait. The Windows test fixture already has the same two kinds of edits. The checks this test makes on the printed output should not need to change. It still has to confirm that refreshFromState reads the count from the document's state, because otherwise the fractal is drawn with the wrong count.